When a predicted name is picked and the input method reports no reading for it, the kana field keeps only what was typed, for example ﾀｶﾊ for 高橋. Re-converting a committed name, as Mozc does by offering the selection again as a conversion, loses or garbles its reading. A result too wide for the kanji field is cut with no notice, and its reading no longer matches. The kana field should stay in step with the kanji field in all three cases, and the user should be told what did not fit. The tests should pin this down.

Today the tests cover only one source for a predicted name's reading: the Ruby attribute the input method sends with the commit. Without that attribute the reading stays as typed, so 高橋 reached from たかは ends up with ﾀｶﾊ. The name dictionary already serves the pop-up and could answer this. So the kana should come from the reported Ruby first, and from the dictionary when it has no Ruby. The dictionary answer counts only when it is a single reading that continues what was typed. If it finds nothing, finds several readings, or gives one like ｺｳｷｮｳ that does not begin with ﾀｶﾊ, the reading stays as typed.

The lookup has to be swappable in tests. Otherwise the tests would need the Namelore library and its dictionary folder. The real lookup goes in the dictionary opener as NameDicReadingOf. It loads the library once for the program's life, asks both kinds, and returns empty when two different readings match the name. The test file sets the lookup once per case, with an answer only for 高橋 after ﾀｶﾊ, and resets it to nullptr at the end so later tests see no dictionary. One case checks that a reported reading wins over a conflicting dictionary answer.

Re-conversion is the second gap. Mozc shows the selected text again as a pre-edit, and the edit drops the selection as that pre-edit begins. Other input methods delete the text with a commit-string replacement first. In both routes the kanji field briefly holds less text. That probably looks to the kana logic like the user clearing the name, which wipes the reading. A re-conversion has to keep the reading of the text it replaces. That covers the whole name, the deleted-then-shown variant, and converting only a part, where 砂糖 becomes 佐藤 and ｻﾄｳ ﾊﾅｺ stays as it was. When the user spells the whole name out anew in kana, as かとうはなこ, the new reading ｶﾄｳﾊﾅｺ must replace the old one. The user's own emptying, by select-all and Backspace, must still clear the kana, so that case has its own check and the fix cannot simply stop clearing.

The third gap is width. The kanji edit has a byte limit, which the test sets to 15 with SetByteLimit. A result that overflows is probably truncated with no link to its reading. The rule I want is this: keep only what fits where its reading is known. A kana character's reading is itself, so kana can be cut one by one; たろう keeps た and the kana gains ﾀ. The reading of a kanji run cannot be split per character, so a run that does not fit wholly is dropped wholly. That is why 太郎 after 渡辺　さゆり leaves both fields unchanged. A mixed result like さゆり太郎 keeps its kana head and drops the kanji tail, and a long name where nothing fits leaves both fields empty.

Whatever is dropped has to reach the user, or the name silently loses its end. I'll show a tooltip that quotes the dropped text in 「」 brackets. The test checks only that QToolTip::text() contains that bracketed piece, not the full wording, so the message can still be rephrased. It hides the tooltip between cases so one case's text does not leak into the next.

The test table should pin exact field contents, not just "not empty", in every case. That matters most where the reading must stay unchanged, since a reading rebuilt by accident from the new kanji would pass a weaker check. Each expectation carries the case name so a failure points to its row.